The named pipe that lets the end-to-end tests act in the program as a user would is a private helper inside a single test file. Other test files now need it, for example to press a dialog's OK button or send Ctrl+Q. It should be shared test support, not copied into each file.

Right now MenuPipe sits in this test file's anonymous area. It makes a FIFO with mkfifo at mode 0600. Its pick() opens the pipe write-only and non-blocking, writes the actions as newline-joined lines, and returns false when the program is not reading. A new test about a full store disk has to send "key:Ctrl+Q" and "press:OK" through the same pipe. Copying the class into that test would leave two versions to keep in step. So I am moving it into the shared ProgramRun support: the declaration goes in the header, and the definitions go in the source, which then needs fcntl.h, sys/stat.h and unistd.h.

The header comment should say it covers keys and dialog buttons as well as menus. The write stays exactly as it is, non-blocking, so a missing reader still gives false and does not hang. In this file I just delete the class. Its existing uses should still compile against the shared declaration, assuming this file already includes that header, which I need to check. The full-disk quit test then exercises the pipe from the shared place.